Pressing F1 for the online help does nothing visible when the machine has no browser. The user gets neither a page nor a message and is left wondering whether the key works. F1 should tell the user that no browser could open the help address.

Separately, the main window has a fixed minimum of 800×580. With a large display scale factor, or on a small screen, that minimum can be bigger than the free screen area, and the lower buttons end up off the screen. The window's minimum should never exceed the screen's available area.

Today `OpenOnlineHelp` hands the address to `QDesktopServices::openUrl` and ignores the result; a comment says failures are not reported. The tests check it by registering a `TUrlCatcher` as the `https` URL handler. The about form's mail test does the same for `mailto`. Because the catcher is a `Q_OBJECT` declared in the test file, that file needs the `main_form_test.moc` include at the end. The constructor calls `setMinimumSize(800, 580)` without regard to the screen.

The silent F1 comes straight from ignoring the return value. I want `OpenOnlineHelp` to go through `OpenWithDesktop` and call `ShowInfo` with `NoBrowserText(OnlineHelpAddress)` when opening fails. The export dialog already reports "no program" this way, and its tests drive the outcome through the test user with `User.OpeningSucceeds = false` and read `User.Messages`. I'll use that same seam here. The URL-handler trick can't cover the new case: it shows that a URL was requested, but it can't simulate a desktop that fails to open it. Going through the test user also lets me drop the catcher class, the moc include, and the `QDesktopServices` and `QUrl` includes from the test file. In the about test I create a local `TTestUser`, since that test has no fixture. I'm assuming that object catches the desktop call for as long as it lives; that still needs a look.

For the size, I'll put the rule in a static `MinimumSizeFor(available)` that returns 800×580 bounded to the available size. That keeps the rule checkable without a real screen of a given size. `FitMinimumSizeToScreen` applies it to `screen()->availableGeometry().size()`. When there is no screen it falls back to 800×580.

The constructor runs before the window is shown and placed, so the screen it sees may not be the final one. For that reason the fit runs again in `showEvent`, before `PrepareFirstShow`. I'm not clamping only in `showEvent`: a minimum set in the constructor keeps early layout sane, and the fit is cheap to repeat.

`boundedTo` handles each dimension on its own. A screen that is wide but short lowers only the height, and a small screen lowers both. The fixed size remains the upper limit, so large screens behave exactly as before.

The tests should pin down the following:
- F1 records exactly `OnlineHelpAddress` in `User.OpenedFiles` and leaves no message.
- With opening made to fail, F1 leaves exactly one message, `NoBrowserText(OnlineHelpAddress)`.
- `MinimumSizeFor` returns:
  - 800×580 for 1920×1040,
  - 800×516 for 960×516 (height clamped, width kept),
  - 640×480 for 640×480.
- After `show()`, the form's minimum width and height are at most its screen's available size.
- The about form's double-click on `lblEmail` records the `mailto:` address with `SupportAddress`.

The check after `show()` needs `QScreen` in the test includes.